The AVM2 VM exposes the built-in `JSON` class to every movie, whatever its SWF version. JSON arrived with Flash Player 11 (SWF 13), and older movies may define their own `JSON`. For movies below SWF 13, looking up `JSON` should fail as it does in Flash Player, and SWF 13 and later should still see the class.

Right now `installJsonClass` registers `JSON` in the builtins unconditionally, so a SWF 12 movie that ships its own `JSON` finds ours instead. Flash Player hides newer APIs from older content. I want a general mechanism rather than a JSON-only check, because other built-ins will need the same versioning. I'll give `Vm` a public `gateDefinition(name, minSwfVersion)` that records the name and its first SWF version in a `definitionGates_` map keyed by UTF-16 name, matching how `definitions_` and `stringCache_` are keyed. Then `installJsonClass` calls it with 13. Recording the gate is the simple part. The definition-lookup path still needs a look so that it consults the map against `vm.swfVersion` and treats a gated name as undefined.

The boundary matters. A gate of 13 means version 12 is hidden and 13 is visible, so the comparison has to be strictly "less than". Existing JSON tests must now set `vm.swfVersion = 13` explicitly. A new test should run `getlex JSON` at version 12, expect an `Error #1065` trace, and at version 13 expect "[class JSON]".